Several Windows source files each carry their own copy of the routine that turns a system error code into a readable UTF-8 message, along with the wide-to-UTF-8 helper it needs. The serial port code is one of them. Error text should come from one shared place, so that every part of the program reports OS errors the same way and a fix in one place reaches them all.

The serial port file has two private error-text helpers in its anonymous namespace, alongside SetError. Utf8 converts a wide string with WideCharToMultiByte. SystemMessage calls FormatMessageW with an allocated buffer, trims trailing CR, LF and spaces, and converts what is left to UTF-8. If no text comes back, it falls back to "error " plus the number. Errors reach the user through SetError as "path: what", or "(no device)" when the path is empty. Other Windows files probably hold near-identical copies. I am moving the conversion and message code into the shared header, stations/os_text_win32.h, deleting the local copies here, and including that header instead. The calls in this file still say SystemMessage(...).

For that to work, the shared header has to offer the same name, or I rename the calls. It also has to keep the same trimming and the same "error N" fallback, so messages do not change. It must be usable from an anonymous-namespace context without clashing with other definitions, which probably means inline or declared in namespace rigplot. I still need to look at which other files had copies. A small test should pin down three cases. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. An unknown code gives "error N". And the "(no device)" prefix still appears when the path is empty.